When a staff member taps call on a bus-transfer customer and goes back before the virtual number arrives, a successful answer still dials. A failure says nothing, though: a refusal, a timeout or an undialable number is simply dropped. The staff member should still be told why no call went out, on whatever screen they are now on.

Today callCustomer wraps its message callback in platform::whileAlive(requestReceiver(), …). The callback only fires while the screen's receiver exists, and it shows the error with sv_showError on view(). The request itself runs on appRequestReceiver, so the answer does arrive after the user leaves. But the wrapper drops it once the context has gone, and failure messages disappear. I plan to add a whileAlive overload that takes an `otherwise` callable, called with the same answer when the context is gone. It keeps the same once-only guard. For the fallback I use kemoDelegate()->showChangeOutcome(message, false), guarded against a null delegate, so the message is shown on the window. I prefer this over capturing view() directly, because that object may already be destroyed.

The test should cover three cases after navigating back to KMMainVC during a delayed reply: a server refusal, a transport failure and a dial-code number. In each case the window toast should show the expected text only once the reply lands. No tel: URL should be requested, and the top controller should stay KMMainVC.